The paint app has no way to take a colour from the canvas, so matching an existing colour means guessing it by hand in the picker. Shaky freehand lines also come out jagged. I want an eyedropper that can be used with a toolbar button, Ctrl+click or the I key, with a preview of the colour under the pointer. I also want a stroke stabilizer adjustable from 0 to 100 in settings that smooths lines the same way at any input event rate.

The app state in this header holds per-drag capture flags in APP_DRAG, such as panning and fill_pending. plumaro_app_capturing ORs those together with the stroke, selection and form states so that pointer motion stays with the canvas during a drag. A colour sample dragged across the canvas has to behave the same way, so it needs its own capture flag (sampling) next to the others. The "armed" state that the toolbar's Pick button toggles lasts past any one drag, so it belongs in PLUMARO_APP beside palm_rejection and pressure_speed. Escape has to clear it, and the GUI sync has to reflect it.

The stabilizer needs a strength value kept in app settings, clamped to 0..100 where it is read. It also needs per-drag state: the painted point, the pointer position and time at the last event, and a flag for whether the stroke is trailing. I solve the lag exactly between events with the pointer interpolated linearly, rather than averaging the last few points, because averaging would depend on the event rate. Edge cases are two events at the same timestamp and long still pauses, where the step count should be capped. A test should check that the same motion sampled at different rates gives the same stroke, and that strength 0 paints the pointer's own path.